The dobr command and the object-dump command each carry their own identical copy of the code that loads a .bin file's types and seeks one object by ID. Any fix to loading or searching must be made twice. Both commands should share one search routine and keep their current messages and results.

Today RunDobr and RunDumpObject each build a CoreTypeTable, TypeRegistry, OwnedObjectList and ByteBuffer. Each calls LoadBinInputTypes, prints "Searching for object...", sets up a BitReader past objects_offset and a DecodeBudget for the remaining bits, then calls SeekObject only if BuildCoreTypeTable succeeds. I want that sequence written once, beside LoadBinInputTypes. The hard part is that the callers keep using the reader, the budget, the found object and the registry afterwards, and RunDumpObject still has to call ReleaseObjects on the object list. So I can't hide those values inside a helper's locals. I'll put them in an ObjectSearchState struct that the caller owns. The helper returns false only when loading fails, and it reports how the search ended through an out parameter.

One edge case has to stay as it is: when BuildCoreTypeTable fails, search must remain kFailed. Both callers can bind references to the state's fields, so the rest of their bodies barely change, except that RunDumpObject now calls ReleaseObjects on state.objects. The helper is defined above LoadBinInputTypes, so I need to confirm that a header declaration covers it. Tests should check that the command output stays the same for a found object, a missing object and an unreadable input.